Evaluating geoid heights from the full EGM2008 grid is slower than it should be when many points are processed. For each point, the window interpolation sets up one natural spline per window row strictly one after another. It also reads rows that lie far apart in memory, and it spends time converting quotients to whole grid indices. I want per-point evaluation to be noticeably cheaper. Every result must stay exactly the same, bit for bit, including which points are rejected as having no grid node. Callers of the existing spline setup must see no change.

Right now Velmor in the full grid loops over the window rows. For each row it copies the nodes into one shared rowValues_ array, calls InitSpline to fill coefficients_, and evaluates Spline at x before moving on. InitSpline runs a tridiagonal forward sweep, and each step divides by p. That division depends on the previous step's r, so within one spline the divisions form a serial chain. The next row cannot start until the current one is finished, so every division waits on the one before it. The row pointers also sit a whole grid row apart, so each row's first read probably misses the cache. Index computation, both in SWGridIndices and in Velmor's window origin, goes through std::trunc on long double values. That is probably a library call rather than a cheap conversion.

The elimination factors q depend only on n, not on the data. So I can run all w row splines in lockstep: one loop over k with an inner loop over lanes. Each lane's divisions are then independent of the other lanes' and can overlap in the pipeline. I'll add a protected, unchecked InitSplines(n, lanes, y, r) that does this, and make InitSpline keep its checks and call it with one lane. Each lane performs exactly the same operations in the same order as before, with the same long double intermediates, so the coefficients must match bitwise. A separate batched routine would risk drifting from the single-spline one. Sharing the code avoids that. In Velmor I'll first issue prefetches for the start, middle and end of every window row, then copy all rows, then set them up together. That means rowValues_ and a new rowCoefficients_ become vectors of kMaxWindow arrays, and the header needs <vector>. The final spline across rowResults_ keeps using InitSpline and coefficients_.

For the indices, a plain cast to int64_t already truncates toward zero, so std::trunc is redundant. But the cast is only defined when the value fits. I'll first reject any quotient whose magnitude exceeds the int32 maximum, using a check written so that NaN fails it. That covers a zero or tiny step producing inf or NaN. Then I add BorderCells in int64_t and range-check i and j as before. Negative quotients truncate the same way trunc did. So the accepted set and the resulting row and col should not change. In Velmor, ri and rj are probably already bounded by then, but that still needs a look before I drop trunc there.

A test should set up many lanes side by side through the new routine and compare each lane with InitSpline on the same data using exact equality, not tolerance. It should cover several n, including the minimum 3, with float-representable random values like the grid's. The test subclass needs a using declaration to reach the protected member.

The existing spline tests should still pass unchanged. SWGridIndices should be checked for the same outputs near zero, at negative quotients, and with a zero step.